The reply fuzz target builds its own CKeloInput and CKeloInputParse twice, calls KeloHessianReadResponse directly, and runs the contract check by hand. Every other target goes through the shared read helper, so the reply target repeats the input, parse, contract and consumed-byte handling they share. The shared read should be able to read a reply ('r' version, map, 'z') as well as a plain value, and the reply target should use it. Its checks should stay the same: the reply is read, then read again and encoded to the same bytes, and the skipper's end matches. The header comment should also be shorter.

Today the target reads the reply with a local CKeloInput `in` and a CKeloInputParse. It calls KeloHessianReadResponse, runs kelofuzz::CheckContract, and checks that GetNumExtracted does not pass GetTotalSize. It then builds a second input and parse to read again into the filled object. Later, the skipper comparison uses `in.GetNumExtracted() - 1` to check that Skip stopped at the same byte as the class read. The shared kelofuzz::Read already does this setup and records the consumed count. The only difference is that it calls Deserialize and not the response reader.

I plan to give Read a trailing `bool reply`. When it is true, Read casts the object to CKeloHesClass& and calls KeloHessianReadResponse. When it is false, it keeps calling Deserialize. Read still runs CheckContract and reports `consumed` and the error text in both cases. I could write a separate ReadReply helper, but that would copy the same body with one line changed. The flag keeps one path, and the other callers are not affected as long as the declaration gives the flag a default of false. I still need to check the header for that. The reply target then asks for `consumed` on the first read and checks `consumed <= length`, which takes the place of the total-size check. The skip check compares against `consumed - 1`. The second read passes null for both out-pointers and must return 0.

One edge case is the cast. The reply target only passes catalogue class objects, so the cast is valid there. Any caller that passes `true` must still pass a class. `consumed` is unsigned, and the first reply read is only compared against it after rc is 0. At that point at least the envelope has been consumed, so `consumed - 1` does not wrap. The fuzz targets test themselves. What has to hold is that the reply path still runs CheckContract, and that the re-read, the re-encode and the skipper's end all behave exactly as they do now.